The fault rules in the environment config can only bend a reply: give it an error status, truncate or cut it, corrupt a byte, or delay the answer. They cannot act like a bad network or a broken cache. We need rules that can send a body slowly, go silent partway through and then drop the connection, send an endless body, or announce a length that does not match what is sent. Clients have to be tested against exactly these failures.

The rule reader accepts a fixed set of keys ("method" through "times") and rejects any other key through only_keys. to_json writes the same fields back out. The new fault fields on FaultRule (bytes_per_second, stall_after, stall_ms, flood, announce) have to be readable from config and written out again, or a rule using them gets rejected or lost when it round-trips. So I add "bytesPerSecond", "stallAfter", "stallMs", "flood" and "announce" to the allowed keys and read each one with read_u64, the same way "times" and "delayMs" are read.

A pace of zero makes no sense, and the server divides by bytes_per_second when it works out how long to wait before each piece. So the reader rejects it with a message saying it must be above 0, instead of letting the division fail later. No other values need checks. A zero stallAfter means silence right after the head, and a zero flood is an empty chunked body that ends at once. Both are valid.

In to_json I write each optional field only when it is set. stall_ms is a plain integer with a default of 10'000, and it only matters when there is a stall. So I write "stallMs" together with "stallAfter" and not on its own. That keeps the output short while still recording the silence length whenever a stall is set. Tests should check three things: a rule with every new key survives a round-trip, bytesPerSecond of 0 is rejected, and an unknown key is still refused.